When a config error message quotes a credential that spans several lines, the masking mangles the message itself. The inner lines of a multi-line string have no quotes around them, so a secret line such as "e" gets starred at every "e" in the text. Secrets should still be hidden where the source excerpt shows them, but the rest of the error message must stay readable.

Today `mask_literal` splits the literal into lines, strips the quote characters from each end of each line, and hands the prefix, inner text and suffix to `mask_between`, which replaces every occurrence of that sequence. For the first and last lines of a triple-quoted string, the quotes act as an anchor. For an inner line, both the prefix and the suffix are empty, so the needle is the bare line and it matches anywhere: in "error", in "expected", in "integer". Requiring quotes for those lines is not possible, because they have none.

My plan is this. When a line has no quote characters at either end, I mask only an excerpt line of the form digits, then " | ", then exactly that source text, and replace the source part with `stars_for`. Any line with a quote at either end keeps the `mask_between` path. Since the replacement can change the line length, I reset `end` after replacing before moving on. I also handle a final line with no newline. This means an identical non-secret source line is masked too, for example a later "cdc = 0" when the secret contains that line. I accept that, as long as the caret line stays aligned. The tests should check the full message text: one case where a single-letter secret line leaves the message untouched, and one where the matching excerpt line becomes "*******" while the caret stays under column 7.